The song screen can't act on a sync that ends with merge conflicts. It can't finish the merge from the user's resolutions, and it can't fetch the audio fragments it lacks. It can't queue the project's push or drop the pending conflicts either. The sync interface should offer these follow-ups so the new screen and its view model work, and signed-out or unconfigured builds should still behave sensibly.

SyncOrchestrator currently exposes only whole-sync operations like syncAll, plus shared() and setShared(). The new song detail view model and its tests need a few post-merge calls: finish a merge left unfinished, download missing fragments, queue a push, and clear pending conflicts. Finishing a merge can fail in distinct ways the screen should report: conflicts still unresolved, the merge itself failing, no local branch, or sync not configured. So I want a small enum, with the result as a future of optional error, where empty means success.

I could make these pure virtual, but that would break every existing implementation, including UnconfiguredSyncOrchestrator and probably test doubles. Instead I make them plain virtuals with signed-out defaults in the implementation file. Each that returns a future logs syncNotConfigured and returns a ready future, completeMerge answers notConfigured, and clearPendingConflicts does nothing. A toString for the enum, hence the string_view include, gives stable names for logs and test messages. Tests should check that the defaults report notConfigured and leave the project untouched, and that each enum value maps to its name.